The chart widget's own texts are fixed English. This covers its context-menu actions (Copy, Save As..., Reset Zoom and the two chart-style choices), the Save As dialog's title and file filters, and the message shown when saving fails. When the application is run in another language, or when the user switches language while it runs through View > Language, these texts stay in English while the rest of the window follows the new language. They should appear in the chosen language, and they should change at once when the language changes, with no restart needed.

Right now the PsychroChart constructor gives each QAction its caption through QStringLiteral. That applies to copy, saveAs and resetZoom, and to the ashrae and mollier actions in the style QActionGroup. saveAs() builds the "PNG image (*.png)" and "SVG image (*.svg)" filters the same way, along with the "Save Chart As" title and the "The chart could not be saved to %1." warning. None of these strings passes through tr(), so no translator can see them, and nothing sets them again after construction. A language switch leaves them as they were.

The rest of the application is moving to a retranslate() pattern. The main window now sets every text in retranslate(), calls it at construction, and calls it again on QEvent::LanguageChange. WeatherPanel gets a retranslate() too. ChartStyleTitle now goes through QCoreApplication::translate under the "chart::ChartStyle" context. I'll make the chart follow the same pattern so behaviour is uniform. The actions get created with no text. A new retranslate() sets all five captions with tr(), and the constructor calls it at the end, after the style actions exist. The style group's addAction calls take an empty QString, because retranslate() fills them in. I could have wrapped the existing literals in tr() inside the constructor, but that only translates once. The live switch from View > Language needs the texts set again later, so they belong in one function that can be called twice.

The dialog strings are simpler. saveAs() builds them each time it runs, so wrapping them in tr() is enough and they need no retranslate step. One subtlety is that the chosen filter gets compared against svg to decide which suffix to append. Both the offered filters and the compared value come from the same tr() calls within one invocation, so the comparison still holds in any language. The suggested file name uses ChartStyleTitle(style_), which is now translated, so the default name will be in the user's language. That seems fine. The ".png" suffix stays literal.

changeEvent already calls invalidate() on palette, font and style changes. I'll add a QEvent::LanguageChange case that calls retranslate() and then invalidate(). The painted titles, scales, legend and readout probably pick up their text at paint time, for example through ChartStyleTitle. So dropping the cached rendering should be enough for them to show the new language on the next paint. Whether every painted string actually goes through tr() still needs a look in the painting code. The header needs a declaration for retranslate(), and the shortcuts stay as they are.

There are edge cases. The translations loader has to install its translator before LanguageChange reaches this widget, and Qt handles that by posting the event on installTranslator. The context-menu actions are owned by the chart, so any menu that shows them reflects the new text immediately. The checked state of the style actions is not touched by retranslate(), so the chosen style survives a switch.

A test should cover two things. First, after construction the actions carry the English captions ("&Copy", "Save &As...", "&Reset Zoom", "A&SHRAE Chart", "&Mollier h-x Diagram"). Second, after installing a test translator and sending QEvent::LanguageChange, those captions come back translated, the checked style is unchanged, and the widget was invalidated. A test that stubs the file dialog could also confirm that the svg-filter choice still appends ".svg" under a translation.